Warping now works in batches of up to 64 pixels from one row. I want batches of 128, so that more library calls and source fetches overlap within a pass. The AVX2 batch routine cannot take this as it stands: it records which pixels pass through unchanged in a single 64-bit word, so longer batches would lose or corrupt that record. The output must stay pixel-identical to the model and the baseline. That includes rows whose warped run is longer than a batch, and the unchanged centre pixel wherever it falls relative to batch boundaries.

Today orrelind_batch is 64. In orrelind_batch_avx2, the results of orrelind_polar are packed into a uint64_t called unchanged, one bit per pixel. The filler lanes up to the next multiple of four are set with ~0 << n. At the end, the unchanged pixels are copied back from src_run by walking set bits with __builtin_ctzll, masked by in_run, and in_run needs a special case for n == 64. All of this relies on a batch fitting in 64 bits. Once the batch is 128, shifting by i or n of 64 or more is undefined, and pixels past 63 would get no flag at all.

I could use two words or a 128-bit integer. Instead I'll store one bool per pixel in an array sized orrelind_batch, so the routine follows the constant and no longer cares how wide it is. Filler lanes from n up to lanes are set true, so they still skip sincos and orrelind_source, read pixel 0, and are dropped. The write-back becomes a plain loop over the first n entries that copies src_run[i] where the flag is set. That replaces the bit scan and the in_run special case. The loop is cheap next to the sincos and resampling work, and it reads more plainly. The comment above the constant also needs to say 128.

The edge cases are the ones the old masks existed for. With n a multiple of four, lanes equals n and no filler is added. Otherwise up to three filler entries are added, and they must never reach dst_run, which the memcpy of n pixels and the loop bound of n keep true. The out, index, right and down arrays are sized by orrelind_batch, so they grow with it. Any other code that takes orrelind_batch, such as the scalar batch, still needs a look for its own 64-bit assumptions.

Tests should cover frames wide enough that a row's warped run exceeds one batch, compared against the model. They should also place the centre near batch boundaries, around 63, 64, 127, 128, 129, 255 and 256 pixels into a run, and check the centre row pixel by pixel against the model and the baseline plugin. The centre pixel is probably what orrelind_polar reports as unchanged, so it should come back as the input pixel.